Each window builds its own footer row of buttons, with its action buttons on the left, a stretch, and a "Salir" button on the right. The code is copied many times and written slightly differently each time. The footer should be built once, in one shared way, so every window behaves alike and stays consistent.

In the FrmListaPrimos constructor, I create a QPushButton "&Salir" by hand, give it the object name "btsalir", and connect it to Ventana::salir. Then I build a QHBoxLayout holding acepto, a stretch and salir. The shared controls module already has botonSalir, which does exactly the Salir part, but this window and several others still repeat it inline. Other windows use botonSalir but still assemble the row themselves. I want a single helper in the controls module, filaDeBotones, that takes the window and its own buttons, lays them out on the left, adds a stretch, and appends botonSalir on the right.

Here acepto keeps its object name, default flag and connection to acepta, and it goes in as the only button in the list. I need to include "ui/controles.hpp". The Salir button must keep the "btsalir" name and still hide the window. The button order and the stretch must also stay the same. These are the points a test should check.